The Master only departs from the Expert in stages where it has already seen the player. It never spends what the player gave away earlier in the same game. It should add those gains to a stage's risk allowance, even in stages it has not seen. It should still stay the Expert against a model of nobody.

Today `stageTrust(lastCall, kept)` and `stageCalls(lastCall, kept)` build the stage's answer once and cache it in `trust_` and `calls_`. They call `safeTrust`/`safeCalls` with `allowance(lastCall)` only when `sawCallsIn`/`sawAnswersIn` says the model saw that stage. Otherwise they fall back to the solved strategy. The allowance depends only on the model and the settings, so caching is sound. A gift varies from game to game and from position to position, though, so a gifted answer can't share that cache.

I'll split each method. The cached overload delegates to a new overload taking a `gift` at 0.0. The new overload computes afresh, returns by value, and adds `gift` to the allowance. A small helper, `answers(sawStage, gift)`, decides whether to leave the Expert. It does so when the stage was seen, or when there is a positive gift and `model_->games() > 0`. The second condition keeps an empty model identical to the Expert. `answered_` still counts each departure.

The seat gains `decide` and a gifts tracker, and that side probably needs a look. Tests should check two things: that a zero gift reproduces the cached results, and that the gifted Master, held against the whole-game restricted response, stays within bounds.